The huge-argument path of sin, cos and tan is slow because each inner framed call that clears flags first reads the status register and then does a dependent write. Calls to these exports normally keep no record of the caller's register state, since their usual arguments make no framed calls. Huge-argument reduction should cost about one register read instead of one per clearing, with identical results and flags.

Right now clear_sticky_at_entry and the framed calls depend on tls_call. When it is zero, every clearing reads the register and then writes a value that waits on that read. sin, cos and tan leave tls_call at zero, and reducing a huge argument makes four or five framed calls. I want a scoped guard that records the call for just that stretch. It should record only when tls_call is zero, tls_control_word has every exception masked (FP_ALL_MASKED), and device_environment accepts the host_status_raw value. In that situation nothing can be raised, and the register holds the device's control bits plus the caller's host-only flags, which is exactly what a record describes. The destructor clears tls_call only if this guard set it. That keeps nesting inside an export that already keeps a record harmless. It also makes the guard do nothing when called directly from a test or from another environment. I would rather use a guard than give these exports a record at entry, because their common path makes no framed calls and would pay for a read it never uses. The guard is non-copyable. On portable or non-x86_64 builds it is empty.

The reduction routines still need to construct the guard around the multi-chunk path, and I should check where that belongs. Tests should check that sin, cos and tan of huge arguments give the same values and the same sticky flags as before, both when called directly and through an export. They should also check that tls_call is back to zero afterwards and that the guard changes nothing when an exception is unmasked.